In `text_word`, the 8-bit and 4-bit classes are specialised on the text word's length by a switch whose cases come from a local preprocessor macro, one case for each of 1 through 8, plus a generic default. It is hard to read, hard to step through in a debugger, and easy to get wrong if the upper bound changes. I want the same behaviour in plain C++ without the macro: each length from 1 to 8 gets its compile-time-specialised loops, and longer words fall back to the generic path. Results and performance must not change.

Right now `text_word` computes the text offsets and reads `e8` and `e4` from `lay.class_end`. It then switches on `n`. For each value from 1 to 8 it calls `run_class<std::uint8_t, P, 1, k>` and `run_nibble_class<P, k>`, so the loop length is a compile-time constant. Any other `n` goes to the default case, which uses the unspecialised `run_class<std::uint8_t, P>` and `run_nibble_class<P>`. The 16-bit, 64-bit and 128-bit classes after the switch already run generically. The macro exists only to stamp out the eight cases.

I plan to replace the switch with a recursive function template, `run_short_classes<P, N = 1>`. It uses `if constexpr (N <= 8)`. While that holds, a mismatched `n` forwards to `N + 1`, and a match calls the two specialised runners with `N`. Once `N` reaches 9, the else branch runs the generic pair. The compiler still builds the same eight instantiations plus the fallback, but each one is an ordinary function I can step into. Because `if constexpr` discards the unused branch, no instantiation exists beyond `N = 9`. I considered an array of function pointers indexed by `n`. That would add an indirect call and still needs the same range check, so I prefer the recursion, which the compiler should inline into a chain of compares.

Edge cases: `n` of 1 to 8 must reach exactly the same specialisation it reaches today. Any `n` above 8 must take the generic path. An `n` of 0 or less also misses every specialisation and falls to the generic path, just as the old default did. The later classes and `text_offsets` stay as they are. A test should check every `n` from 1 through 9, plus a longer word, against a reference, for each `Pass`.